The test sources around the extraction form no longer match the project's formatter style. Include lines are out of alphabetical order: the TestServices header sits before TestHelpers or TestDoubles. Several QCOMPARE and QTest::newRow statements run past the line limit or are wrapped by hand in ways the formatter would redo. A trailing comment has two spaces before the slashes. Running the formatter over these files therefore produces changes, which clutters unrelated diffs and reviews. The files should be brought into line with the formatter's output, with no change to what any test checks.

The file I'm looking at is a Qt test for the main extraction window. It drives buttons such as PushButton7, PushButton5, PushButton12 and PushButton9, and compares ColumnValues of ListView2's rows against expected QStringLists. The logic is fine. The layout is not what the formatter produces. The includes list "support/TestServices.h" before "support/TestHelpers.h", but sorted order puts Helpers first. Some QCOMPARE calls sit on a single line that is too long. Some data-driven rows in the contains test are continued with `<<` aligned under the first `<<` after the row name. That is the hand-wrapped style, and the formatter breaks it differently.

The cause is simply that these lines were written or edited without running the formatter. The formatter follows a fixed pattern when a statement is too long. A newRow chain that fits after one break goes on a new indented line after the newRow(...) call. If it still doesn't fit, the QStringList moves to its own continuation line. A QCOMPARE whose second argument won't fit beside the first gets its arguments split, and if the second argument alone makes the line too long, the opening parenthesis is broken as well. Trailing comments get a single space before `//`. I want the file to read exactly as the formatter would leave it, so that the next run over the file changes nothing.

I could tweak the formatter configuration to accept the existing hand wrapping. Or I could reflow only the worst offenders. The first option loosens the style for the whole project to suit a few lines. The second leaves the file still unstable under the formatter. Accepting the formatter's output as is keeps one source of truth, even where the result looks slightly less tidy, such as the QCOMPARE that opens with a bare parenthesis.

The risk in a pure reformat is touching content by accident. Several literals carry meaningful whitespace: u"   "_s is three spaces and is an expected row value, and u" pie"_s is a search term that must stay untrimmed. Those literals must pass through unchanged. The same goes for the expected message text in the neighbouring form test, "in Fernwick2021/08/31.Form2.PushButton4_Click at line 128". That text is matched literally, and moving it onto a continuation line must not split it. Reordering the includes is only safe if neither support header relies on the other being included first. I should probably check that TestHelpers and TestServices each compile on their own.

This isn't isolated to one file. The sibling tests have the same problems. The Form3 test, the Form1 test with its hover helper and its long tab-order expected list, and the pieces-between data test all have the TestServices include out of order or over-long data rows. I'll reformat all of them together so the test tree is consistent. In the Form1 expected list the formatter aligns the entries into columns. That changes how it looks but not the order of the names, and the order is what the focus-chain check depends on.

Verification is that behaviour is untouched. The suite should build and produce the same passes as before with the same test row names, since the newRow and addRow strings stay as they are. Running the formatter over these files afterwards should produce no further changes.